The MD5 file digest code calls POSIX stat directly to decide whether a path is a stream such as a pipe. That keeps it from building on Windows, which the project now targets. Stream detection should work the same way on every system we build for.

Right now IsStreamPath includes sys/stat.h and calls ::stat on path.c_str(). If stat fails it returns false and leaves opening the file to report the error. Otherwise it treats anything that is neither S_ISREG nor S_ISDIR as a stream. On Windows, path.c_str() is a wide string and the S_IS macros are not a reliable match, so this is the one POSIX dependency left in the file. The input-file code is already being split into a shared part plus per-system files. I could move this check there as well, but std::filesystem::status answers the same question portably, so there is no need for a second platform file.

I'll use the error_code overload so nothing throws. A failed lookup still returns false, and is_regular_file and is_directory keep the old meaning. A FIFO, a character device or a socket still counts as a stream. No difference here: std::filesystem::status follows symlinks just as stat does, so a link to a regular file stays non-stream. The existing pipe and standard-input tests should pin down that FIFOs are still read to their end on POSIX.